The virtual printer's saved state file does not keep the paper roll level or whether the cover is open. After a reload, a printer set to near-end paper or an open cover comes back as a ready printer. These conditions should survive a save and load like the other settings, so that status tests and CLI sessions stay consistent.

The state round-trip test in VirtualPrinterState already writes the serial number, a flash glyph and an RFID card block. It saves them through SaveState and checks that a fresh printer reads them back. PrinterState now has a paper level (present, near end, out) and a cover_open flag, and these drive the status bytes and whether printing stops. So they belong in the persisted state too. I'm storing them as a small fixed two-byte section next to PAPW, not as two separate int sections. That keeps them together. Load rejects a paper level it does not know, rather than quietly clamping it, which matches how a broken file must leave the state alone.

For the test, I set non-default values before saving: paper at kNearEnd and the cover open. Both should come back on the fresh printer. I'm using kNearEnd on purpose. It is neither the default nor the last enum value, so a loader that drops the field or maps it wrongly fails the test. The existing truncated-file check then still covers the all-or-nothing load.